The calibration diagnostic log prints xtalk_peak as an unsigned number. A value of -1 shows up as 4294967295 in the "reftof=…,xtalk_peak=…" debug line. That line has always printed the field signed, and it should do so again. The calibration message view must keep showing the same field unsigned.

calibrationDebugLines builds the "reftof=%1,xtalk_peak=%2" line by passing p.xtalk_peak straight to arg(). Because the field is stored unsigned, an all-ones value comes out as 4294967295. The diagnostic line has always used %d, so it should read -1. I'll cast to qint32 in that one arg() call rather than change the field's type in CaliParam. Changing the type would also flip the message view, and the view is meant to stay unsigned. I'll also leave a comment at the cast explaining why the two outputs of one field differ, so nobody "fixes" it back.

The tests need updating. In calibrationAnswerTakesBvdFromTheLastByte the expected log becomes "reftof=300,xtalk_peak=-1". In calibrationResultShowsEightValuesWhateverRet I'll pin debugLines entry 2 to the signed text as well. That test builds its answer through a separate calibration-result path, so checking it there confirms both paths agree. The unsigned view text should probably be checked to still hold the large value.